Song titles, artist names and lyrics that contain "&" are drawn wrongly in the skin's playlist, title and lyrics areas. The "&" is treated as an access-key mark, so it vanishes or underlines the next letter. Names should appear exactly as written, so "Tom & Jerry" stays legible.

Today the playlist test resolves its title flags as "left,singleline,vcenter,end_ellipsis" with no noprefix. The text reference in the other test always passes Qt::TextShowMnemonic, so an "&" is read as a mnemonic prefix. The entry "Tom & Jerry" is even commented as having a prefix character. That is fine for button captions, but track names are data, not labels. The fix is to keep the ClsKtGdi path and add "noprefix" to the title flags in the playlist, body and lyrics actions. The time column stays without it, since a time has no "&". Stripping or doubling ampersands in the strings beforehand would be a second, weaker mechanism.

This test must draw the same way, and the titles list should gain the hard cases: "Rock && Roll" and a trailing "Trailing &". Probably the best check is pixel equality with a literal Qt drawing. The ellipsis width must also be measured without mnemonic handling, otherwise cut titles would be a character off.